The About box says nothing about which image signing key this build accepts. Someone holding a device and a firmware file cannot tell whether the program they run trusts the key the image was signed with. The About box should show the trusted key's fingerprint in a form that openssl users can check against their own key file.

The device code already talks to the library. The library checks images against a 32-byte key, `zav_trusted_image_key`, which the executable supplies and the library references weakly. Nothing exposes that key to the dialog. I will declare the same symbol weak here, so an executable that supplies no key still links. A null address then means "no key", and I return empty text.

For the fingerprint, I want what `openssl pkey -pubin -outform DER | sha256sum` prints. For Ed25519 that DER form is always the same 12-byte SubjectPublicKeyInfo prefix followed by the raw key. So I can prepend a constant and hash with QCryptographicHash rather than pull OpenSSL into this code. The prefix literal contains zero bytes, so its length must come from sizeof minus the terminator, not strlen. The result is 64 lower-case hex digits.

The header needs the declaration. `OnSysCommand` has to pass the text to CAboutDlg, which formats it. The dialog test should read the demo public key PEM with OpenSSL, compute the SHA-256 of its DER independently, and expect the About notice to show the label with the first groups of four digits.